The device-select dialog presents devices in a flat list widget. Non-selectable group headings are detected by checking each row for a missing icon plus one of two hard-coded group titles. This is fragile. It is also out of step with the remote-tree add dialog, which is moving to a model-backed tree view. I want the device list to use a model-driven tree view, so that grouping and selectability come from the data rather than from guessing from titles.

Today QoDeviceSelectController holds a QListWidget as outlineView_ and fills it from nodes_. The static isSpecialGroup treats a row as a group header when it has no icon and carries one of the two group titles, and shouldSelectItem(int row) vetoes selecting those rows. So selectability depends on presentation details. Renaming a title or giving a header an icon would quietly break it. I'll replace the widget with a QTreeView backed by a new DeviceListModel held in model_. Groups become real parent rows, and the model's flags decide what can be selected. That lets isSpecialGroup and shouldSelectItem go away. I'm choosing a model over keeping the item widget because QoRemoteTreeAddViewController is making the same move to a QTreeView with its own model, and the two dialogs should behave alike.

The outlineView() accessor now returns QTreeView*. Any caller that uses QListWidget calls on it will need a look. updateChildNode and outlineViewSelectionDidChange have to work with model indexes and the selection model instead of row numbers. Edge cases: an empty group, a selection that points at a row that no longer exists after updateChildNode refills the model, and clean() resetting the model. A test should check three things: group rows cannot be selected, choosing a device row enables OK and fills the device and syncdir labels, and rebuilding the nodes clears any old selection.